Three Windows code paths (data-folder checking, tree removal, and the inspection of folders left by an elevated run) each turn a handle into the path Windows actually opened, and each does it slightly differently. One does not map the "\\?\UNC\" prefix back to a "\\server" form, so a folder on a network share can fail the path comparison. Two give up once the name outgrows a fixed buffer. All three should behave the same way.

Today each file has its own wrapper around GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The private-folder FinalPath starts at MAX_PATH and grows the buffer until the result fits. It then narrows and strips "\\?\", turning "\\?\UNC\" into "\\". The tree-removal Reached uses a fixed 32768-character buffer and fails when the length reaches it, but it does handle UNC. The Reached used by InspectOpened also uses the fixed buffer, and it strips only "\\?\". A share path therefore comes back as "UNC\server\...", and EqualFoldPath against the caller's "\\server\..." fails. That turns into a false kErrorStoppedOnSymlink. The copies drifted because nothing ties them together.

I plan to move one implementation into a shared win32 header as win32::FinalPath. I will delete all three local copies and point CheckOpened, RemoveAt and InspectOpened at it. It should probably keep the growing-buffer loop, which doesn't depend on a guessed size, and the UNC mapping. I still need to check which of these the shared version actually keeps. The callers' messages and comparisons stay as they are. The edge cases are local paths, UNC paths, and names longer than the first buffer. When the buffer is too small, the returned length counts the terminator, so the loop must resize and retry instead of truncating. Tests should pin a drive path, a share path that keeps its double backslash, and a name beyond MAX_PATH.